Several test files each define their own copy of a helper that builds an order line from a product and a quantity, plus hand-rolled product setup. The order-line construction should live in one shared test helper, so the files stop drifting apart and new tests stay short.

This test file defines a local lineOf that copies a Product into an OrderItemInput and sets the quantity. Another integration test has the same function word for word. The WhatsApp, discount-dialog, PDF, picker, fixtures and checkout tests each build lines field by field in their own way. A shared records header that all of them include can supply lineOf, with optional discount and price as the checkout and dialog tests need. It can also supply a ProductRecord builder for the product setup. The other way would be to keep each local helper and only tidy it, but that leaves the duplication in place.

For this file the job is small. I include records.h and delete the local lineOf. Existing calls then resolve to the shared version, so the call sites stay as they are. gstProduct still builds its ProductFormInput by hand, and I leave it alone. I need to check two things. First, the shared lineOf must take a const Product& and a double quantity, and must default the discount so that two-argument calls still compile. Second, no leftover local definition should clash with it in an anonymous namespace. The existing tests passing unchanged is the check that matters.